When opening a configuration that produces read warnings, the warning dialog pops up in the middle of the open. At that moment the main window still shows the old caption, the old file-info pane text and the old recent-files list, so the user reads warnings about a file the window does not yet say is open. The same applies when an open is reverted to the defaults, and to the ID-list import. The warnings should appear only once the command has finished, over the main window, with caption, status pane and recent files already showing the result.

Today the warning dialog is raised from CMainFrame::OnDocumentUpdate. When the hint is HintConfigurationRead and the hint object is a WarningListHint, it calls ShowImportWarnings with the lines. Only after that does it call UpdateFileInfoPane and ResetTreeMarks. On the command side, DocumentCommands::OpenDocumentFile calls OpenConfigurationFile, adds the recent file when result.Opened(), sends HintDocumentReset and emits documentNameChanged. The read notification probably fires from inside OpenConfigurationFile, so the modal dialog runs before any of that has happened. The file-info pane, the caption and the recent files are all stale while the user reads the warnings.

The cause is that the dialog is tied to a view notification and not to the end of the command. Moving UpdateFileInfoPane ahead of the dialog inside OnDocumentUpdate would fix only the status pane. The caption and recent files are updated by the command after OpenConfigurationFile returns, so no ordering inside the notification can catch them. Running a modal dialog inside a notification broadcast also means other views may not have refreshed yet.

So I am turning OnDocumentUpdate into a pure refresh that ignores the hint object, and dropping the CDlgImportWarning include from the frame. The command shows the warnings itself. OpenDocumentFile calls ShowImportWarnings(window_, result.warnings) after the recent file and documentNameChanged. ImportIdList does the same, and it now returns early after its error message so an error and a warnings dialog never both appear. The extra HintDocumentReset in OpenDocumentFile becomes redundant if the open's own HintConfigurationRead refreshes the views, so I am removing it. I still need to check that OpenConfigurationFile sends that notification on every non-failed path, including the revert. I am also documenting this contract in the DocumentCommands class comment.

The reverted open is the edge case to watch. Its result carries warnings, but the document falls back to the defaults without a path. The dialog must then show over an "Untitled - Pelion #31" caption, an empty file-info pane and no recent entry. A notification that carries warning lines but comes from outside a command must only refresh and show nothing. The dialog's parent should be the main frame, which window_ probably is.

In the test, the dialog handler records a snapshot each time a CDlgImportWarning runs once MakeFrame has made a frame. It stores the lines, the parent widget, the frame's windowTitle, pane 1's text and RecentFiles().Entries(). That needs the last frame built by MakeFrame, so I keep a frame_ pointer and reset it in init. The old vector of rows becomes this snapshot struct, and idListCommands reads the line count through it and also checks the parent.

openShowsReadWarnings gains an "opened" column. The shortened-name row now sets cs_file_info_name so the pane value is checked at dialog time. A new row with an invalid ID-list entry (text 2158) pins the revert: empty path, Untitled caption, empty pane and recent list both in the dialog snapshot and afterwards. ShownDialogs().size() must equal the number of warning dialogs, so no second dialog slips in. A separate readNotificationOnlyRefreshes test sends HintConfigurationRead with a WarningListHint directly. It checks that pane 1 shows the configured name and that no dialog was shown.